The headers under client/routes pull in the full JSON library through internal/base/json.h. That makes every file that includes them slower to compile and rebuild whenever the JSON header changes. They should depend only on the forward declarations of the JSON types. Serialization must keep working exactly as it does now.

Right now this header includes "internal/base/json.h" and defines to_json for routeTestProgress inline. The inline body touches Json::object(), operator[], and the serialization of routeRow, so it needs the complete nlohmann type. Any file that includes this header, directly or through other headers, pays for parsing the whole JSON library. The fix is to include nlohmann/json_fwd.hpp instead and declare to_json here. The body moves unchanged into a source file, which probably needs creating or extending and adding to the build. I also bring back the Json alias locally as nlohmann::ordered_json. Each of the sibling headers (plan.h and the others) repeats the same alias line, which is legal because an identical alias can be redeclared. I need to confirm that ordered_json matches what internal/base/json.h defines, or overload resolution will silently differ.

The moved body has to keep every field name and the conditional "rows" key. That key is written only when Rows is non-empty. It also relies on to_json for routeRow, which probably comes from score.h and may likewise become out-of-line. Callers that used Json or its functions through these headers will now need to include the full JSON header themselves, so I should check them. A test should serialize a routeTestProgress with and without rows. It should check the keys, the key order, and that "rows" is absent when the vector is empty.